The list of rates a receiver accepts (4800, 9600, 19200, 38400, 57600, 115200) is written out in several places. These are the console's --do SetRate check, the settings code that picks the saved port and receiver rates, and the command-line --sim-rate check. They can drift apart. Keep one list, so every rate check and rate selector always agrees with the others.

Right now this file has its own kReceiverRates array of string_views, and ParseDoOption searches it with std::find when a SetRate action carries an argument. The settings code keeps an identical vector named kRates. The tool's option parser has an int-based IsReceiverRate. The cause is just duplication. I'll expose one vector and a string-based IsReceiverRate from console_settings, and point all three places at it. The settings code can index the vector directly in SelectRate, so a vector of std::string fits better there than a string_view array. A string test suits --do because the argument is already text. The --sim-rate caller then has to convert its parsed int with std::to_string. That is acceptable, though "09600" still passes ParseInt and becomes 9600.

Here I drop the local array, include console_settings.h and call IsReceiverRate. The failure text "the rate is not one of 4800 9600 19200 38400 57600 115200" stays hand-written, so it could still drift from the list. A test should pin down that SetRate:9600 parses, that SetRate:1200 fails with that message, and that an empty value still fails with "empty :VALUE".